Saving can do real damage today. If one of the data files can't be read, because it is locked, unreadable or too large, the program carries on and later writes over it, wiping the user's data. Write errors show a bare "could not write" with no reason. A change another program saved after we loaded the file is quietly overwritten. A folder we may not write to is not handled. Data files that are symlinks leave stray temporary files beside their targets. Reads and writes should protect the data, and every failure should be explained.

Right now the data-folder object knows its folder and the prompter, builds file paths from string-table names, and has one error path. That path, report_write_failure, takes only the path and shows message 1231 with an error icon. It gives no reason. Reading happens elsewhere, so nothing links a failed read of a file to a later save of the same file. The folder object is where the reads and writes should meet, so I'm putting that memory there.

The worst case is a file that fails to load and is then saved as if it were empty. I'll route reads through a read method on the folder that calls io::read_file. That call now returns a result carrying bytes, an error, a stamp and a cut flag, which is why the io tests change from testing the optional directly to testing .bytes. On failure the path goes into a held list, and the user is told once, with message 1360 and io::failure_reason, no matter how often that file is read again. Outside read-only mode, every later write to a held file is refused with 1363. When a read succeeds I record its stamp. If the read was cut at max_bytes, I warn with 1366 and the limit. I chose one held list over asking each caller to remember its own failure, because a single place cannot be forgotten by a new caller.

For writes, may_write runs first. In read-only mode, set through a new constructor flag, every write is refused with 1364, which names the folder. replace then checks io::write_refusal on the path after io::resolve_links. I do this before any stale-file question, so the user is never asked whether to overwrite a file we couldn't write anyway. Next, if I hold a stamp for the file and io::stamp_of differs, I ask with 1365 and the default set to no. Only then do I call io::replace_file. A successful write updates the stored stamp, so our own save doesn't look like someone else's change next time. Files we never read, such as exports, have no stamp and are not watched. A failed write now adds the reason via 1362 when the error is non-zero. write_at goes through the same gate and the same bookkeeping, but without the stale check.

I'm also counting refusals, declines and failures in failed_writes_. Callers can probably use the count to avoid claiming a save succeeded, but that needs a look at how they report saving. The held list, the stamps and the counter all change from const methods, so they must be mutable in the header. The string table needs 1360 and 1362 through 1366.

Cleanup of leftover temp files now also follows symlinks in the folder. When a link's target sits in another directory, only temp files belonging to that target's filename are removed there, so I don't sweep someone else's folder. In read-only mode cleanup does nothing and returns 0.

Other things have to change alongside this. Callers must read and write through the folder instead of calling io directly. The main window title gets a suffix from the folder-access code, probably to show read-only mode. Settings parsing tightens its range checks in the same pass. Tests should pin these down: a failed read is reported once and blocks a later replace; a cut read warns; a changed stamp triggers the question and a "no" writes nothing and raises the counter; our own write doesn't trigger the question next time; read-only refuses everything and skips cleanup; leftovers beside a link target in another folder are removed.